When two recordings play together and I bring the other window to the front, the control bar's colour fields (brightness, contrast, chroma) keep showing the values of a window that is no longer active. The bar is shared by every window, so it should always speak for the active one. Editing a field that shows another recording's chroma is misleading and can push the wrong value. Bringing a window to the front during synchronised playback should update the colour fields to that window's settings, just as it does when nothing is playing.

Right now `CKivChildFrame::SyncControlBar(bActive)` does two jobs. On any activation change it ends the white-balance sample mode. When `bActive` is true it also shows the bar's colour fields and fills them through the private `WriteColourFields`. `OnCmdMsg` calls `WriteColourFields` again after a reload, so the fields then show the settings the recording was made with. During synchronised playback, though, switching windows leaves the chroma field on the previous window's value. Probably that activation path never reaches `SyncControlBar` with `bActive` set, or something writes the fields afterwards. Tying the refresh to that one activation callback is what makes it fragile.

My plan is to split the two jobs. `SyncControlBar` keeps only the sample-mode reset. Showing the fields and writing the document's values moves into a `ShowColourSettings` override of a virtual on `CAviChildFrame`, so the frame logic can ask whichever window is active to fill the bar, including when playing together. I prefer this to patching the synchronised-play path to call `SyncControlBar(TRUE)` by hand. That call would also reset sample mode, and it would keep the colour refresh tied to activation bookkeeping. When the frame has no `CFcDoc`, the override falls back to the base implementation rather than leaving stale values. The reload path calls `ShowColourSettings` instead of the old private helper. I still need to check that the base really calls the hook on activation both with and without synchronised play, so the plain case does not regress.

For the test, both recordings are written with the same chroma today, so a stale field could never be seen. `WriteTestRecording` gets a `recChroma` parameter, defaulting to 5, that is stored in `rec.recChroma`. The fast recording is written with 3. The test's comment says the first then has chroma 50 and the second 100, so the two windows differ.

The `RangeProbe` sequence grows one step. In phase 7, after noting that playback resumed, it calls `doc->ActivateFirstView()` to bring the other window forward and waits a few ticks in a new phase 9. Phase 9 reads the `IDC_CTRL_CHROMA` field text and formats that document's `GetChroma()` with `%d`. Only then does it call `CloseAllDocuments(FALSE)` and move on to phase 8 as before. That way the closing checks still run while the recordings play.

The test asserts that the field text equals the active document's chroma, with a message naming the mismatch. Comparing against the document's own value keeps the test independent of how recorded chroma maps to the displayed number. The existing expectations on closing and on the Window menu lists stay as they are.